The HG3 decoder accepts frames whose row blocks do not fully cover the picture. A frame that has no row blocks at all, or whose blocks cover only some rows (for example, one block for a picture two rows tall), still decodes. The rows left over keep whatever the output buffer held. Such files should fail cleanly, the same way files with blocks past the height or repeated rows already do. The decoded image should never contain pixels that no block wrote.

Right now DecodeRowBlocks collects the frame's row blocks and checks them one at a time. Each block's first_row plus rows must stay within info.height, and a running total_rows must not exceed the height. That limits how many rows the blocks can claim, and with the per-block literal and control size checks it bounds the work a file can request. It never requires the rows to add up to the height, though. An empty block list passes. So does a single block that covers one row of a taller picture. The rows no block names are left unwritten.

I want the check to be about coverage, not just an upper bound: every row from 0 to height must be covered by exactly one block. I'll put this in a small helper that runs once before the per-block loop. It takes each block's first_row and rows pair and sorts the pairs, because the blocks may not come in row order. It then walks them with a 64-bit cursor that starts at zero. Each span must begin exactly at the cursor and have a non-zero row count, and the cursor must end exactly at the height. A block that starts past the cursor leaves a gap, and one that starts before it overlaps, so gaps, overlaps, duplicates and overruns all fail in one place. This replaces the old first_row + rows and total_rows conditions in the loop, which then checks only the literal and control sizes. Rejecting zero-row blocks keeps a stray empty block from slipping in. A height of zero with no blocks would pass, and I expect the header checks elsewhere to handle that; it is worth a look.

The broken-file corpus should keep its cases for rows past the height and repeated blocks. It also needs two new cases: a frame with no row blocks, and a two-row picture with only a one-row block. Both must decode to failure.